When a test serves a folder through the faulty folder opener, saving a file there still works out where it goes (link, device, same folder as another path) by looking at the real disk. Under a served file system, that question should be answered without touching the disk, so save tests stay within their fakes.

Right now commitFileAt calls the free functions savePlaceOf and writeInPlaceAt, and isSameFolder is free as well. All three look at the disk through QFileInfo or QFile. So a test that hands a folder to FaultyFolderOpener::serve still has its save path decided by whatever stands on the real disk at that path. I'm moving the three functions onto FolderOpener as virtuals. DiskFolderOpener keeps the existing disk behaviour, and commitFileAt asks the opener it is given. I could have kept them as free functions with a hook, but the opener is already what a command is handed, so it should also answer these questions.

In the faulty opener, a path whose parent is served is a plain file. Its save place is that folder and name, never in place. An in-place write goes through open(), so it passes through the plan. Two paths count as the same folder only when their cleaned absolute keys match if either one is served. Everything else is handed to a DiskFolderOpener member. Tests should pin down that a served path at which a device or link sits on disk is still saved by replacing the file.